When a paste reaches the row held by a fixed last-row footer, the grid marks that footer row as modified even though the footer never receives pasted data. Only the data rows the paste actually writes should show as modified. This should hold for both plain text and the grid's own clipboard format.

NotifyCellsPasted returns early unless ShowModified is enabled. Otherwise it walks every visible row from max(R.Top, 0) up to R.Bottom, stopping at GetRowCount(), and calls SetRowModified on RealRowIndex(ShownRowOf(r)) for each one. The pasted rectangle can extend onto the last-row footer's row. That row holds no data and takes none of the paste, yet it still ends up flagged. The loop needs to skip any row that is the footer's row. RowMoveOntoFooter(r) already answers that question for a visible row, so I'll reuse it rather than comparing against the row count by hand. That way the footer-style logic stays in one place.

A test should turn on the fsFixedLastRow footer and fill five rows. It copies two rows, then pastes with the selection on row 3, in both clipboard formats. It should check that row 3 now reads "b" and that row 3 is the only modified row. That pins down that the footer row is never flagged.